Several source files, including the grid-menu tests, drift from the project's formatting style. Some lines run past the column limit, a one-line function body closes its brace on the next line, and some wrapped statements break in places the formatter would not choose. Bring these files into line with the formatter so diffs stay clean and reviews focus on behaviour.

In the grid-menu test, the QCOMPARE of the menu's item texts is broken across three lines in a way the formatter would not produce. The loop in clipboardLimits that appends " OR *X%1" for v up to kMaxClipboardVars + 1 is one long line with its body on the same line, past the column limit. Similar drift sits in the form code, where ShowGridMenu's closing brace is on its own line and the std::async call and QProgressDialog construction are wrapped by hand. The properties dialog, the properties tests and the benchmark have the same kind of over-long lines and chained calls.

Editing by hand invites new inconsistencies, so I run the project's formatter and accept its output. The result is purely layout. The same menu texts are compared, the loop bounds are unchanged, and the BENCHMARK arguments and iteration counts stay as they are. No new test is needed. The existing tests and benchmark should build and pass unchanged, which shows behaviour is intact, and a formatter check should report nothing left to fix.